The same "copy this C string into a new buffer" code is hand-written in several places. There is TxtSetText's bounded copy, the kanji dictionary, the kanji list and the language path. Each copy is a chance for the length or terminator to drift. We want one shared, tested helper that every one of these uses.

Today TxtSetText, when asked to copy, measures the text with strnlen capped at ku_Text_Max. It allocates that length plus one, memcpys the bytes and writes a terminator by hand. The other sites use strlen and copy the terminator along, and the kanji list keeps its own local CopyText. These are the same operation written four ways, and only this one tolerates a source with no terminator within the limit. I want a single duplicate routine in the general utilities. It takes a maximum length that defaults to SIZE_MAX, so the unbounded callers keep their plain call while this one passes ku_Text_Max. It always terminates and is freed with delete[], which matches how mp_TextCopy is presumably released already.

This file needs the utilities header included. The header needs stddef.h for size_t, and SIZE_MAX must also be defined there, which still needs a check. A test should confirm that a normal string comes back equal. It should also confirm that a four-byte unterminated buffer limited to 3 comes back as a terminated "abc", which is the bounded case this caller relies on.